An installed JRE ends up with the wrong file modes. The installer currently makes the whole temporary JRE folder and its bin folder world-writable, and a copied system JRE gets a blanket 755 over bin. The result also depends on whatever tool wrote each file and on the umask. The wanted result is consistent modes on every install: folders and programs 0755, all other files 0644. A JRE with no bin folder should not count as installed.

Right now setInstalledJreModes calls chmod777 on jreTemp and then again on its bin folder. That leaves the tree world-writable, and any file below bin keeps whatever mode the archive, a copy, unpack200 or java's class-data dump left it, under whatever umask was in force. copySystemJre does something similar with chmodR755 on bin, which marks every file there as a program whether it is one or not. I want one rule for every install path. That rule lives in setInstallModes: it walks the tree without following links and gives folders 0755. A regular file gets 0755 when its first bytes are an ELF magic or "#!", and 0644 otherwise. Links, devices and pipes are left alone. I'm replacing both chmod777 calls in setInstalledJreModes with that single walk over jreTemp, and the chmodR755 in copySystemJre with the same walk over bin.

A silent edge case is a JRE with no bin folder. The old second chmod777 would have failed on it, but the walk over jreTemp does not. So after the walk I lstat bin and fail with kNotFound unless it is a real directory. Tests need to check the content rule, including near-misses like a truncated ELF magic or a leading blank before "#!". They also need to check that links are never followed, and that pipes keep their modes.